WAV files with ordinary metadata are misread. After the format chunk, the parser looks for the samples by scanning byte by byte for "data". A LIST chunk whose text contains that word, or a chunk that embeds a data header, is taken as the audio. Also, an odd-sized chunk followed by its RIFF pad byte before "fmt " throws the chunk walk out of step. Such files should play their real samples. The forgiving behaviour for files whose chunk sizes do not add up, including files that leave out pad bytes, must be kept.

Today findFormat walks from the first chunk by each chunk's declared size. It takes no account of pad bytes, so a RIFF file with a 7-byte JUNK chunk and its pad byte lands one byte off and never sees "fmt ". Once the format is read, findData does not walk at all. It checks for an optional "fact", then slides a four-byte window forward until it matches "data" with a non-zero size. That search cannot tell a real chunk header from the same four letters inside a LIST text or inside some other chunk's body, so it hands back garbage as samples.

The cause is that chunk sizes are trusted for finding the format but ignored for finding the data. RIFF's own rule about padding odd sizes is ignored in both places. The fix is to trust sizes everywhere and honour pad bytes first. Laxer readings stay as fallbacks, because real files exist that omit the pad byte or carry a wrong size. I'll order the attempts from strictest to loosest. For the format, walk from offset 12 with pads, then without. For the data, walk with pads starting after the format body plus its pad, then without pads from the exact body end. Only after both walks fail do I fall back to the existing byte-wise search, which stays as searchData. Simply dropping the search would break files that work today, such as a chunk whose size points past the end. Applying the pad rule alone would break the writers that leave pads out. So a cascade is the only shape that keeps both.

This needs the cursor to move backwards, so Cursor gains a seek, and skip takes an int64_t because a span can now be a size plus one. readFormat no longer reads its own size. The walk reads the id and size once and passes the size in. findFormat reports where the format body ended and whether its size was odd, and findData uses that to pick each start. I'll also pull out the shared pieces: reading a chunk header, reading a fact body of exactly 4 bytes, and taking the data offset with its length cut to what remains.

There are several edge cases. "fact" is honoured only as the first chunk after the format, as before. A bad fact is reported as BadFact rather than falling through to a looser reading. Every attempt clears hasFact and factSamples so a failed walk leaves nothing stale behind. A data chunk of size 0 is stepped over. If a chunk's size runs past the file, the walk stops with NoDataChunk, which lets the search take over. A read failure on the cursor stops the cascade at once, so parseWav still reports ReadError. If readFormat fails, the recorded end position is never used, because findData only runs on Ok.

The 24- and 32-bit gain scaling and the decode-tool fixtures change alongside this. They are separate from the parser, but the new fixtures with a LIST holding "data" text and with a padded odd chunk need these parsing rules.

Tests should fix the exact dataStart for each layout. Cases to cover are a LIST whose text holds "data", a chunk holding a full data header, an odd chunk with its pad before and after "fmt ", an odd chunk holding "data" plus its pad, an odd chunk without a pad, a fact followed by a padded odd chunk, and a chunk size past the end that only the search can resolve. Each case should also check that the data length and sample rate still come out right.